Facts about each icon kind are spread across the editor as hand-written switches and range checks: which delete behaviour applies, which caption the delete menu item shows, which kinds can take a timer sync, how text is measured, and how width changes are limited. They rely on enum ordering and are easy to get out of step when a kind is added or changed. The delete-menu caption and the timer-sync menu availability should read from the same per-kind source as the rest of the editor. Menu behaviour must stay exactly as it is now.

Today DeleteItemCaption switches on the raw kind. It has special captions for ikEnd and ikQuestion, and a shared "Запоминатель" caption for ikPointer and ikMnemo. Every other kind falls through to a generic caption built from IconKindName. ContextMenuState builds a local syncKind boolean from a ten-kind list: action, insertion, question, choice, input, output, shelf, parallel, for-begin and timer-start. That boolean gates MenuItem::AttachTimerSync. This file also defines IsPlainKind and IsGnomeKind, which depend on the enum's numeric ranges. The deletion dispatcher now switches on DeleteRuleOf, and measuring and width code now read TraitsOf. So this file is the remaining place that keeps its own copy of per-kind knowledge.

I'll switch DeleteItemCaption on DeleteRuleOf(kind). The End, Question and Memorizer rules map to the existing captions. This keeps the caption tied to what deletion actually does, so a kind added to the Memorizer rule gets the right caption without a second edit. The default branch still covers Plain, Refuse, SideIcon and the others through IconKindName. For the menu I'll call TakesTimerSync(K) instead of the inline list. Its kind set must match the ten kinds exactly. I'll drop IsPlainKind and IsGnomeKind. Before removing them I still need to grep for callers elsewhere, because they sit outside the anonymous namespace and may be used in other files.

Tests should pin three things. First, the caption text for End, Question, Pointer, Mnemo, and one ordinary kind. Second, AttachTimerSync enabled for each of the ten kinds when there is no left attachment, and disabled for the rest, for example Comment, Pause and Header. Third, the caption for ikNode, which has the Nothing rule, still going through the generic default text.